Songs tagged on Japanese Windows show garbled names in desktop media controls. Their ID3v2.3 frames are marked ISO-8859-1 but actually hold CP932 text, so artist and album come through as nonsense, and the title ignores the tag entirely and falls back to the file name. Players should see the real Japanese title, artist and track number by default. A "タグの文字コード" choice under the settings menu should force Shift-JIS or Latin-1 when the automatic guess is wrong. The choice should be remembered, and the media controls should refresh at once when it changes.

Right now `Mpris` fills its cache with `readSongTags(path)` when a song starts. `metadata()` then always builds the title from `songTitle(displayPath(path))`. It adds artist and album only when they are non-empty, and never sends a track number or album artist. Nothing anywhere knows about a tag's character set. So a tag whose ISO-8859-1 frames carry CP932 bytes either reaches D-Bus as mojibake or is skipped in favour of the file name.

I want the jukebox core to own the encoding choice (automatic, Shift-JIS, Latin-1). The choice lives with the other settings in `loadSettings`, and a change signal lets both the window and `Mpris` follow it. I'm keeping this out of the menu code itself, because the core is the only place both listeners can share. `Mpris` reads tags through the encoding-aware reader with the current choice. When the choice changes, it re-reads the cached path, unless nothing has played yet, and schedules an announcement. The title now prefers the tag and falls back to the file name only when the tag has none. The three menu items sit in an exclusive action group. Their ticks are driven from the core's signal rather than from the click, so that a loaded setting shows correctly at start-up.

The test should build a minimal ID3v2.3 tag by hand. It needs TPE1, TIT2 and TRCK frames, each with encoding byte 0 followed by CP932 bytes. I'll keep the whole tag under 128 bytes so that the single size byte is a valid syncsafe size. By default, it checks that the artist is a one-item list with the Japanese band name, that the title decodes properly, and that the track number is 7. It then triggers the Latin-1 item and checks several things: that item is ticked and "自動" is not, the stored setting reads "2", and the title comes back as the raw bytes read as Windows-1252.